When a rule that logs on a non-accounting track (Alert, Mail, Long) decides a packet, the log record's rule field should carry that rule's number. Otherwise the log cannot show which rule dropped or accepted the traffic. The rule number should appear whatever the rule's track, not only for accounting rules.

The "long" log format lays a record out as src, dst, proto, service, s_port, len, rule, user, reason and then the action. Ten fields, so the rule sits at index 6. My reading is that the rule number probably reaches that field only on an accounting-style path, so Alert and Long records leave it empty or zero. Where the record is built, the rule number should come from the deciding rule itself, not from the track. Branching on the track again would just miss the next track someone adds. I still need to check that no other consumer relies on the field being unset for non-accounting tracks.

The test should compile the usual objects and decide two packets at the gateway. The first is telnet from OUTSIDE to GW, dropped by rule 1, an Alert rule. The second is port 6000 from OUTSIDE to ADMIN, dropped by the closing rule 10, which logs Long. For each packet it should assert a "drop" verdict, exactly one record with ten fields, the source address in field 0 and the rule number in field 6. The records are probably reset between decisions, since each case expects exactly one, but I should confirm that.